The built-in exclusion scan pre-filters keys with a character-pair check before matching rule texts. Rule texts all start with the same prefix as the keys ("software\\..."), so that check rejects non-matches slowly and repeats work. Rejecting non-matching keys sooner would make the scan faster.

Today SlotsOf walks a needle from its first character pair to its last and records each pair's slot in that order, duplicates included. MayContain then checks those slots against the bits set for the key's pairs. Rule texts begin the same way as the keys they are searched in, something like "software\\...". So the first several slots are nearly always set, and the check only fails late, once it reaches the distinctive tail of the rule. A repeated pair also adds a redundant test. I'll build the list from the last pair backwards and skip any slot already present. That puts the discriminating pairs first without touching MayContain or the per-text bitset. This is still a pre-filter only: the set of slots is the same as before, just ordered and deduplicated, so the result of MayContain cannot change.

The list is small and built once per rule text, so a linear std::find is fine and needs the <algorithm> include. The loop runs i down from size() to 2 inclusive, which avoids unsigned underflow. A needle shorter than two characters still yields an empty list, as it does today. A test should pin down these points:
- the slot order is last pair first;
- each slot appears only once when a pair repeats;
- one-character and empty needles give no slots;
- MayContain gives the same answers as before for matching and non-matching texts.